Three form behaviours are wrong and need tests. When a modal dialog closes, the activation should return to the form that had it before the run. Today a stay-on-top form in front can take it instead. Releasing the active form should hand the activation to the window behind it, just as hiding it does. A form resource should be able to name any standard class by text, such as a group box, status bar, page control, panel, speed button, popup menu or save dialog, even when no code in the program names that class. Today only a few are found.

Today `ShowModal` runs the loop, calls `leave()`, then `Hide()`, and returns the result. Nothing records which form was active when the run began. The activation after `Hide()` goes wherever hiding sends it. A stay-on-top form in front of the editor is then the natural candidate, even though the person had just gone back to the editor. I want `ShowModal` to read `screen.FActiveForm` before it sets `FModal` and pushes onto the modal stack. After `leave()` it should activate that form again, and only then hide itself.

The guard on that restore matters. The previous form may be the dialog itself. It may have been destroyed during the run, which is why I check `TControl::Exists`. It may have been hidden meanwhile, and activating an invisible form would be wrong. Null also has to pass. I activate before `Hide()` so that hiding finds the activation already placed and does not hand it on again. The test pins the exact order: Editor.Deactivate, Thesaurus.Activate, Thesaurus.Deactivate, Editor.Activate. It also checks that `Screen->ActiveForm()` ends as the editor, with the speller shown as `fsStayOnTop` in front.

The release during a modal run is now deferred. `ShowModal` consults `FReleaseAfterModal` after `Hide()` and calls `Release()` then. The existing test still holds: the form is not destroyed under its returning run, is destroyed on the next `ProcessMessages`, and leaves an empty queue. I move the watchdog post into the Drop handler, just before `Release()` and the nested `ProcessMessages()`. That way it watches the queue from the moment the release is pending, and not from a later script step. If the deferred release keeps reposting itself, the watchdog throws after 1000 rounds instead of hanging.

For releasing a visible, active, non-modal dialog, the expectation is that the editor becomes active, and the editor's log holds exactly one Editor.Activate. No spurious deactivate should appear. I still need to look at where the release path destroys the form, and make sure it passes the activation on the same way hiding does, rather than leaving `FActiveForm` dangling or null.

The class lookup fails because `TouchStandardClasses` references only TForm, TEdit, TMemo and TRichEdit. The reader finds classes by name, and a class is registered only when its description is asked for. So a resource that names TGroupBox or TStatusBar finds nothing unless program code happens to use it. I could ask every program to register classes by hand, but the point is that text alone should work. Instead I widen the list to the standard controls, menus and dialogs, and include their headers. I wrap it in a function-local static so the loop runs once, and call it from `CreateFromResource`. I name it as a free function so it can be called elsewhere if needed.

The new test registers a text resource nesting a group box, status bar, page control with a tab sheet, panel, speed button, popup menu and save dialog. It checks that `FindComponent` finds each, then checks that `GetClass` answers for the remaining names: TLabel, TButton, TCheckBox, TListBox, TComboBox, TBitBtn, TMainMenu, TMenuItem, TOpenDialog and TRichEdit. The popup menu in that resource carries no Left or Top. The design-position handling for non-visual components is moving out of `TMenu::DefineProperties`, and the stream tests cover it, so this test does not depend on it.